When a file's content is unchanged between versions and only its extended attributes change, the package road still fetches the file's whole entry from the package as well as its metadata entry. That wastes download for what is only a metadata change. The road should keep the installed content, fetch only the metadata entry, and still stage a file that has the new attribute. It must do this without altering the installed file, since the install stays in use until the staged update is applied.

Today the plan built by plan_for for the package road treats a file whose content matches but whose metadata is new as changed. It puts the file in fetched, and the spans cover its entry plus its metadata entry. The test currently asserts exactly that: the count of text in alone.fetched is non-zero. I want the planner to judge content alone when deciding between kept and fetched. The metadata entry's span gets added on its own, so the file counts among the kept items. In this fixture that brings alone.kept to 5. The relation spans.size() equals fetched.size() + 1 should still hold, because the extra span is the metadata entry, not the file.

The risky part is staging. Kept files are probably staged by linking or referencing the installed file. If that happens here, writing the new xattr to the staged path would also write it onto the installed file in game, because a hard link shares the inode. A file that is kept but has metadata applied therefore has to become its own copy. I'll look at the code in index_stage that materialises kept entries and make it copy, not link, when the staged file also gets metadata. A cheaper link is fine only when no metadata is applied.

The test should pin down several things. The staged file carries user.com.vantorique.tag = v2, and the staged tree still equals v2. The staged file's inode differs from the installed file's, checked with lstat on both paths. The installed file still reads "<missing>" for the attribute. The existing delta case stays as it is: the delta carries the metadata, so nothing is fetched there.